When search results are saved as HTML, the page never states its character encoding. Subjects, senders and newsgroup names are written as UTF-8, but browsers may guess another encoding and show names like "Jürgen" garbled. The saved page should declare UTF-8 itself, so every browser displays it correctly.

FormatResultsHtml begins the page with html, head and a title, then writes the results body. The texts go through HtmlEscape, which handles markup characters and leaves non-ASCII bytes as the UTF-8 they already are. Nothing in the head names a charset, so a browser opening the file from disk falls back on guessing. I don't want to convert the text to entities or to another encoding. The bytes are fine as they are, and only the declaration is missing. A meta Content-Type tag with charset=utf-8 is the simplest fix. It has to sit inside head, ahead of the title, so that it comes before any byte at or above 0x80, and the user-supplied search name can put such bytes in the H3 heading that follows.

The existing SaveAsTest expectation for a search with no hits spells out the whole HTML head byte for byte, so it needs the new meta line, keeping the CRLF endings. A new test should use German text in the subject, sender and name. It should check that the declaration sits between head and /head, that it comes before the first high byte, and that the texts come through unchanged as UTF-8.